SshReading::verdict has grown into one long function. It finds what ssh refuses for every host, collects the worlds of unknown keys, used values, too many identity or certificate files and ProxyJump chains, then tallies them, all through a shared lambda and local variables. That makes it hard to read, to review, and to change one kind of refusal without touching the others. I want it split into separately readable steps, each with its own explanation, while it gives exactly the same verdicts, lines, reasons and unknown keys as it does today.

Right now verdict(host) walks the reading for the host and then, in one body, does everything else. It takes the first global refusal, or the first spared Host header whose names the host matches none of where that comes earlier, as the refusal that applies everywhere. A lambda `add` records a world and lets that everywhere refusal override a later or missing one. After that come five blocks that feed `add`: IgnoreUnknown candidates against the unknown keys, watched keywords and used lines, the identityfile and certificatefile overflows, and the ProxyJump ends. A final tally decides accepted, refused or undecided. The problem is not a bug. The function does five separate things through captured state, and the order that matters, everywhere first and tally last, is only implicit.

I will move this into a small class in an anonymous namespace. It holds references to the Data, the host and the walked State, plus the everywhere refusal, the refused-for-every-name flag and the Verdict being built. `add` becomes a private member. Each block becomes a public step with its existing comment: finding the everywhere refusal, unknown keys, used values, too many files, jump chains, and a final outcome that returns the Verdict. verdict() then calls them in the same order and still caches the result through judged.verdicts.keep.

I could instead split the blocks into free functions that take the state and return lists of worlds. But each step depends on the everywhere refusal inside `add`, and each appends to one shared list whose order decides which refused world supplies the line. Passing those around would just move the captured state into parameters. A class keeps that state private and makes the order visible at the call site. Helpers that were reached through `d->` now go through m_reading, and calls like matchPattern, Outcome and UndecidedOutcome need the SshReading qualification once they are outside the member function.

The order is the main risk. findRefusedEverywhere has to run before any add, or worlds won't pick up the everywhere refusal. The append order, unknown keys, then used values, then files, then jumps, must stay as it is. The tally takes the first refused world that is not cut short, then the first cut-short one, to fill line, reason and unknownKeys, so reordering the appends would change which line is reported. Storing m_host as a const reference is fine because the class lives only inside verdict(). outcome() reads m_refusedForEveryName, which is set only from the global refusals and not from the spared Host header. That distinction has to survive the move.

Other helpers in the reading file, such as namesChangedFrom, are being split into free functions alongside this. Those changes are separate and don't touch the verdict logic. Nothing outside the file should need to change, because verdict's signature and its caching stay the same.

Tests should pin behaviour that is easy to break silently. A config with a global refusal should report refused with everywhere set. A Host line that spares only other names should refuse at its header line without setting everywhere. Two undecided sections with different refusals should give undecided and name the earlier line. The existing tests for IgnoreUnknown keys, too many files and ProxyJump loops, including the cut-short case, should still pass unchanged.